The kernel-route readers and the route audit live inside the command-line tool's namespace and are included by bare local header names. That makes them awkward to reuse as a library from benchmarks, fuzzers and tests. They should be usable as library components with their own namespaces and project-qualified header paths.

The reader benchmarks include "kernel_routes.h" by a bare name and call cli::parse_vrf_tables and cli::parse_kernel_routes. Those parsers are really kernel-reading code, and leaving them under grpaudit::cli ties every user to the command-line layer. I am moving the reading into its own kern namespace under grpaudit/kern, and the audit into check under grpaudit/check. I am not just re-exporting the old names from cli with using-declarations, because that keeps the dependency pointing the wrong way. A complete break makes any caller I miss fail to compile, which is what I want.

In this file that means taking the qualified include and placing it in sorted order among the other grpaudit headers. The two calls become kern::parse_vrf_tables and kern::parse_kernel_routes. The benchmark's behaviour does not change: it still parses the vrf listing once per scale and caches it. The check benchmark, the fuzzer, run_check, and the layout and reader tests need the same renames. The existing tests, now in kern, should pass without any change in what they expect.